The program's own converter accepts a picture in every mode it knows by its VIS. Operators who want only the mode they have selected cannot ask for that, and the station's "Any Mode" choice is never passed on to the converter. The status bar also says only that a picture is being received, not in which mode. With any-mode off, the converter should take only the selected mode. While a picture arrives, the status bar should name its mode by its full name.

Today ConverterArguments puts the station's own options first and appends the operator's extra options after them, and the test's name requires that the operator's options stay last. Nothing in that command line reflects whether the station accepts any mode. StatusText, for a receiving converter, gives "Konverter: empfängt" followed by the picture source, with no mode. The cause is plain: the any-mode choice does not reach the converter, and the converter's status carries no picture mode that the text could show.

StationAudio gets an any_mode choice that defaults to true, so existing stations behave as before. When it is false, ConverterArguments adds a selected-mode-only flag after the station options and before the extras, which keeps the operator's options last. I prefer a start-up flag to leaving this only to a later message, because the converter knows the choice from its first moment. The app probably also re-sends the choice when it changes and when the converter greets it. In the converter state, the picture is named by its short mode name, such as "PD120" or "M1", and StatusText turns that into the full name, "PD 120" or "Martin M1". A newer converter may send a short name this program does not know, and that name has to be shown as it is rather than dropped or faulting. Where the short-to-full lookup lives, probably the mode timing tables, still needs a look.

The tests should pin three things. A station with any-mode off gets the flag ahead of "--fast". Known short names render as their full names in "Konverter: empfängt <name>, Testbilder". An unknown name such as "X9" passes through unchanged.